When a file cannot be opened, the run-time error report shows some reasons, such as "No such directory" or "Not a regular file", only in English, even when the session runs in another language. These texts should appear in the session's language like the rest of the report, and be picked up for translation under the same "RunTimeError" context the report uses.

In `openRegularFile`, two reasons are written into the `RunTimeError` as bare literals. "No such directory" is used when the open fails with `ENOENT` and the parent does not exist. "Not a regular file" is used when the target is not a folder but still not a regular file. The error report is about to look these texts up with `QCoreApplication::translate("RunTimeError", ...)`, but that only helps if the literals are extracted into the translation catalogue under that context. Bare literals are not. The directory reader marks its copy of "No such directory" with `QT_TRANSLATE_NOOP`. This file works with `std::string` and POSIX calls, though, so I want a marker from our own header that keeps it free of Qt. `TRANSLATABLE("RunTimeError", text)` should probably yield the plain English literal at run time while lupdate still sees it.

The `EISDIR` case keeps `std::strerror`. The system text is probably already in the session's language, and the lookup falls back to the source string when no translation exists. I still need to check that the macro expands to a plain `const char*`. I also need to check that the extraction step is told to recognise it. A test should pin down that the literals remain byte-for-byte the same English text, so the catalogue keys match what the report translates.